The main window's smiley pane code is hard to read and maintain. The window class, its controls and its handlers still carry meaningless designer names such as `TForm1`, `SpeedButton8`, `SpeedButton10`, `UpDown1`, `CppWebBrowser2`, `PageControl1` and `bShowSmilesClick`. A reader cannot tell which button deletes a group or which spin box sets the run length without opening the form.

The class, its controls and its handlers should have names that say what they are and do. Behaviour must not change at all. The smiley pane tests should still drive the same widgets.

Today `TForm1::ConnectSmilePane` wires `SmileButton`, `SpeedButton10`, `SpeedButton8` and `comboSelectSmilesGroup` to `bShowSmilesClick`, `bNewSmilesClick`, `SpeedButton8Click` and `comboSelectSmilesGroupClick`. `BuildSmilePage` reads `cbNumOfSmiles` and `UpDown1` to build the smile runs and loads the page into `CppWebBrowser2`. `CppWebBrowser2BeforeNavigate2` inserts a smile marker into `MainText`, but only while `PageControl1` shows `FormatPage`. The code works. The problem is that every one of these names describes where a control came from, not what it does. `SpeedButton8Click` gives no hint that it deletes the current smile group, and `CppWebBrowser2BeforeNavigate2` hides that it decides whether a smiley link navigates or gets typed.

I intend a pure rename with no logic touched. The window class gets a plain descriptive name, and its header moves to match. Members take lower-case descriptive names: the smile button, the new and delete group buttons, the group combo box, the size check and up-down, the smile browser, the page tabs, the formatting page, the message edit and the frequent-smiles check. Methods take lower camel case named for intent: the toggle handler, the new-group and delete-group handlers, the group-chosen handler, and an accept-navigation check.

I am not keeping the old names behind aliases or explanatory comments. That would leave two vocabularies side by side and preserve the confusion. Free helpers such as `ResizeAroundPane`, `SmilePagePath` and `SmileLinkName` already read well and keep their names.

The rename spreads beyond this file. The group-creation file calls `CreateSmileGroup`, `BuildSmilePage` and the combo box, and it uses the copy-progress form. That form has the same problem, so it gets a descriptive class name and a small setter for the progress value, replacing direct access to `ProgressBar1`. The settings file defines `ReadSettingText` and `WriteSettingText` on the window, so those move to the new class and casing. The header, and any other file that names these members, still needs a look.

Once the header path changes, I will re-sort each include block alphabetically so `core/` precedes `gui/`. That is cosmetic but keeps the blocks stable.

The tests are the delicate part, because they currently poke members like `window.CppWebBrowser2` and `window.cbNumOfSmiles` directly. Rather than chasing member names, I will have them look widgets up by object name through a small lookup helper. For that to work, the object names must stay the old strings such as "SmileButton", "comboSelectSmilesGroup" and "CppWebBrowser2". This decouples the tests from C++ identifiers. It also proves the looked-up widgets keep their object names at runtime, which probably matters for anything else that finds controls by name.

The existing pane tests should then pass with identical expectations:
- the pane is visible and the button is checked;
- the tooltip reads "Спрятать смайлы";
- the combo box shows "Fun";
- the page links come out "a,b" in order;
- clicking a smiley still inserts its marker.

Together these pin down that only names changed.